Several tool windows (the colour batch test, logging, pre/post report, flicker) each build their own "Connect Colorimeter" menu by hand, repeating the title, the role masks and the menubar insertion. Put this setup in one shared place so every tool window gets the same colorimeter-only menu and future windows stay consistent.

Today the TestColorBatch constructor creates a QPortMenu titled "Connect Colorimeter" on ui->menubar. It enables RoleColorimeter, disables RoleReference | RoleSpectral, and appends the menu with addMenu. Logging and PrePostReport repeat the same four lines. FlickerForm differs only in that it inserts the menu before ui->menuView->menuAction(). Any change to the masks or title has to be made in every copy, and a new tool window (a display-correction window is probably coming) would copy it again. I'll add a static factory on QPortMenu that takes the QMenuBar and an optional QAction to insert before. It uses insertMenu, so a null action appends at the end, which keeps the addMenu behaviour of the other callers. A shared base class for these windows would be heavier, since they derive from different bases.

In TestColorBatch the linkTo call and m_device = m_menu->device() stay after the menu is created, unchanged. The header needs a forward declaration of QMenuBar, and the source needs the include. A test should check that the menu title is "Connect Colorimeter", that both masks are set as before, and that the menu lands at the end when no action is given and before the given action otherwise.